When the user resizes the vehicle text viewer (Form7), its layout stays fixed at the size it was opened with. The text block should stay against the right edge, with the picture sized to fit beside it and the scroll bar following the text. The info list window (Form11) should keep its list centred when resized. Without this, resized windows show misplaced text and pictures.

Today Form7::Form_Load does all the layout once. It sets the width and height to the screen size, loads the page through Load_TestoCpt, and then sizes RTB1, records PictureNaturalWidth, works out PictureAreaWidth and clamps and places Picture2, all from that one W and H. Nothing runs again when the window manager resizes the form. Form11 has no resize handling either, so Grid1, Label1 and Shape2 stay where loading put them. My plan is to move the placement tail of Form_Load into a helper that reads the current size, and call it from a new Form_Resize. PictureNaturalWidth must be recorded only on the first pass, because after that Picture2 has already been clamped. Before each re-layout I reset Picture2 to its natural width so it can grow back. For page modes (mode_ <= 2) the text block width depends on the page layout, so I keep the page bytes from Load_TestoCpt and call page.load again. That recomputes PictureAreaWidth with the same 40/50 offsets and restores the scroll position from FirstLine, capped at VScroll1.Max(). If the text is hidden (TextShown == 0), it has to stay hidden. A loaded_ flag keeps Form_Resize from running before Form_Load finishes.

The test should show Form7, resize it, and process events. It then checks that Width includes the frame, that TextLeft is Width minus TextBlockWidth, that PictureAreaWidth matches, that Picture2 fits inside it, and that the page is still drawn. It also checks the scroll bar position when scrolling is needed, and that Form11's grid is centred after a resize.